On Office 2007 and later, the add-in's "手写签名" button only shows up through the legacy command bars, so it ends up tucked away in the ribbon's Add-ins area, or doesn't appear at all. We want the same button on the host's main document ribbon. Clicking it there should open the signature board exactly as the toolbar button does. It also must not open a second board if the toolbar and ribbon are both clicked while one is already open. Any other ribbon should stay untouched.

Today TMSOfficeAddIn's FindInterface answers only IUnknown, IDispatch, IDTExtensibility2, ISupportErrorInfo and IProvideClassInfo. Office never sees IRibbonExtensibility, so it never asks for markup. Its IDispatch is driven entirely by the type library: GetIDsOfNames goes straight to DispGetIDsOfNames and Invoke to DispInvoke, both using DispatchInfo(true), the coclass's default interface. The ribbon binds its onAction and getImage callbacks by name through IDispatch on the same object. Any callback name in the markup would therefore fail to resolve.

My plan is to make the base class implement IRibbonExtensibility and add it to the FindInterface table. GetCustomUI returns markup from a virtual DoGetCustomUI. A subclass also lists its callbacks as name/DISPID pairs. GetIDsOfNames checks that list before the type library, compares names case-insensitively with _wcsicmp, and matches only when a single name is asked for, since ribbon callbacks have no named parameters. Invoke sends a DISPID found by FindCallback to InvokeCallback, and everything else goes to DispInvoke as before. I'm not putting the callbacks into the type library. The interface stays member-less, so the existing dispatch behavior and the registration are left as they are. I also need guards for null names, null ids, a zero count and null params, returning E_INVALIDARG.

TToolbarAddIn moves its click body into HostClick, which holds the ReentryGuard and the keep-alive. The ribbon's onAction and the toolbar's OnClick then share one re-entry flag. Tests should check four things. Unknown names still fall through to the type library. A callback's DISPID goes to DoRibbonCallback. A second click while the board is open does nothing. GetCustomUI returns nothing for any ribbon other than MainRibbonId.